Resolving set rules in PERMAS decks takes one full sweep over every set per level of dependency. When a set is defined by a rule over another set, which depends on a third, and so on, a long chain costs a number of sweeps that grows with its length, so the total work grows quadratically. Large decks with long chains of BOOLEAN rules should resolve in time proportional to the number of sets, whatever the order the sets were defined in. Results must not change, and circular or dangling rules must still fail the open with the same message.

Today vdm_PERMASLib_ResolveSets loops over the whole set hash table until one pass makes no progress or nothing is left waiting. In each pass it skips resolved sets (ident >= 0). For an unresolved set it looks up its operands, whose keys are held in type and spec, signed. If either operand is missing or still unresolved, it marks the pass as waiting and moves on. Otherwise it computes the members and flips the ident to resolved. A chain S1 needs S2 needs S3 ... can therefore need as many passes as it has links, depending on how the hash iteration happens to order the keys, with every pass touching every set. A chain of a few hundred sets already does tens of thousands of useless visits.

I want each set resolved exactly once, so I'll follow dependencies depth first. The outer loop still walks the hash table. For each set it pushes the key onto an explicit path array and keeps working on the top of the path. If the top is already resolved, I pop it. If it has an operand that is still waiting, I push that operand's key, taking the first waiting one, left before right. Only once both operands are resolved do I compute it and pop it. I use an explicit stack rather than recursion because a 300-deep chain, or a much deeper one in a real deck, shouldn't depend on the call stack. The key to push comes from the operand's negative ident. That probably holds the key negated while a set is unresolved, which fits the way resolution flips it with -ident. I should confirm that against where sets are created.

Cycle detection moves from "no progress in a pass" to an on-path mark. I set the IdTran user int to 1 when a set sits on the path and clear it to 0 when it resolves. Meeting a waiting operand that is marked means a cycle. As a backstop, depth exceeding table->count is also an error, and that bound sizes the path array at table->count + 1. This relies on new sets starting with user int 0, which still needs a look at the creation code. A rule naming a set that does not exist used to sit "waiting" until the loop gave up. Now it fails as soon as it is reached. Both cases still report SYS_ERROR_FILE with "Unable to resolve set dependencies", so CircularSetRulesFailTheOpen should keep passing.

Allocation changes too. flags used to be allocated lazily on the first boolean rule. Now it is allocated up front alongside path, since both are needed and the error handling gets simpler that way. All failures inside the loops set a code and break, and a single exit frees both buffers. It then reports "Set" for SYS_ERROR_MEMORY and the dependency message otherwise, returning the code. Before, memory errors returned from the middle of the loop with their own cleanup.

In vdm_PERMASLib_SetTableEnd, the local EndSet callback plus vsy_HashTableForEach and vsy_HashTableEnd is the same free-every-object-then-the-table pattern that vdm_UtilFreeObjHash probably already provides. I'll switch to it and drop EndSet, after checking that the helper ends the values as vis_IdTran objects.

The test should build a deck where S1 through S299 each depend on the next set, alternating "AND NOT ODD" and "OR ODD", with S300 as RULE = ALL. It should check the sets at both ends of the chain: S300 and S2 hold both elements, S299 and S1 hold only element 2. That pins down correctness across a long chain defined in dependency-reversed order, and it exercises depth well beyond a couple of levels. The circular-rule test stays as the check for cycles.